The command-line parser for the calculator simulator has grown into one long function. It handles the bare switches, builds the table of options that take a value, keeps three "not given" time/count markers, and converts them into the options afterwards, all in one place. That makes it hard to read and risky to extend. Restructure it so each concern stands on its own and the parsing loop reads plainly. Behaviour must not change: the same options, the same bounds, the same error messages, and the same results for form files and defaults.

Today parseSimulatorArguments does everything inline. A generic lambda `number` builds a Setter that parses a whole number, checks it against [min, max] and casts it into its target. Three local long longs, startDelay, echoTimeout and vanishAfter, start at -1 so the code can tell "not given" from zero. A const map from option name to Setter covers the options that take a value. The loop first tests the bare switches in a chain of if/else: --help or -h, --samples, --no-reply, --line-rate and --lf. It then looks the argument up in the map, rejects anything else starting with "-", and treats the rest as form files. After the loop, any marker that is zero or more is copied into the options as milliseconds or as a size_t.

Nothing is broken. The trouble is that the function mixes setup, the flag table, the loop and post-processing, so it is long and every new option makes it longer. Other parts of the project are being broken into small named pieces in the same way, and this parser should match.

I plan to move `number` into the anonymous namespace as a function template over T. That drops the awkward remove_reference_t of decltype(target) in favour of a plain static_cast<T>. The three markers go into a small struct with the same -1 defaults, so a separate function can build the value map from a CalculatorSimulatorOptions reference and a reference to that struct. The bare switches go into a function that returns false when the argument is none of them; the loop calls it first and continues on true. I considered folding the switches into the map as Setters that ignore their value. I rejected that, because a map hit consumes the next argument as the value, and the switches take none. A second map of flag actions is possible too, but a short if-chain that returns a bool is simpler to read.

Lifetimes need care. Every Setter captures references, either to fields of a.options or to fields of the marker struct. Both objects must be locals of parseSimulatorArguments that outlive the loop. The lambdas built inside the map-building function must refer to the caller's objects, not to anything local to the builder. Returning the map by value is fine, since only the std::function objects are copied. The order of checks also has to stay the same. Switches are tested before the map lookup, and the loop still stops at the first error, so "needs a value", "bad value for …" and "unknown option …" appear exactly as before. The copy from the markers into the options moves after the loop unchanged, with o now taken as a reference to a.options there.

The public signature and SimulatorArguments do not change, so callers need no edits. Only file-local helpers are added.

A test should pin the behaviour that must survive. Each bare switch should set its field. A value option with no following argument should give "<opt> needs a value", and an out-of-range or non-numeric value should give the "bad value" text; for example, --type 5 is accepted while --type 6 is not. An unknown dash argument should be reported, and plain arguments should collect into formFiles in order. For the optional times, leaving them out should leave startDelay, echoTimeout and vanishAfter at their defaults, while giving 0 should set them to zero.